Plug-ins that declare they provide help or instant messaging are not yet wired into the main window. When no help file is installed, the Help menu and F1 should stay usable and show the requested topic through such a plug-in. The instant-messaging command should pass the ICQ number of the poster of the article on screen to a plug-in that takes it, or 0 when that number is the user's own. With no such plug-in, the client named in the settings should be started with the number as its argument. This needs test coverage.

A plug-in's description file can declare that it provides help (Aide=1) and instant messaging (ICQ=1). Nothing yet proves that the main window honours these. I need to check that ActAide is enabled when there is no help file but an active plug-in offers help, and that ShowHelp(42) hands topic 42 to the plug-in instead of starting an external program. The ICQ command has more conditions. It uses the X-ICQ header of the article on screen. It should be enabled only when the message in focus is that same article and it carries a number. It then either calls the plug-in or starts the program named under Plus/ProgrammeICQ.

To route these calls, the window probably asks the plug-in list for the first active plug-in that declares the capability, and falls back to the old behaviour if none does. Another choice would be to fire the call at every plug-in, but only one of them should handle a help topic or start a conversation. The own-number rule is easy to get wrong. The number sent is the poster's number, except that 0 goes out when it equals the NumeroICQ on the default server. A NumeroICQ of -1 means the user has no number, and then the poster's number goes through unchanged.

I will write one test that installs a sample plug-in. It logs to a file whose path comes from its description. First it checks help: the action is enabled, ShowHelp returns true, no process is started, and the log ends with the topic. Then it subscribes to a group, writes a body with a From and an X-ICQ header, and shows it. The action is still disabled until setSelection puts that message in focus. The test loops over own numbers -1 and 12345 and expects "icq 12345" and "icq 0" in turn. Finally it deactivates the plug-in, saves the list, sets ProgrammeICQ, and expects exactly one started command, "messagerie 12345".

Separately, the plug-in toolbar buttons currently build a QBitmap mask from the top-left pixel. That masking can probably be handed to a shared transparency helper given the same colour, which makes the QBitmap include unnecessary there. I still need to check that the helper treats that colour the same way the mask did.